The shared exchange frame for the command dialects can't yet carry the legacy command set's helper cleanly. Some instruments of that series answer nothing to the error query after certain commands, so a command that succeeded hangs or fails waiting for a reply. Also, the standalone error check talks to the link directly, without the driver lock, even when the caller needs it. Each dialect should be able to avoid asking for an error after such commands, and the error check should be usable under the lock.

Today SendCommand always runs queryError after a command unless the caller passes skipErrorCheck. Whether to skip is really a property of the dialect and the command, not the call site. With the legacy command set, some commands leave the instrument silent to the error query, so each caller would have to know this. I'd rather put a virtual hook on the frame, skipsErrorCheck(command), that defaults to false so ScpiExchange keeps its behaviour and the legacy helper overrides it. SendCommand then skips the query when either the flag or the hook says so. The header comment should name LegacyExchange alongside ScpiExchange now that it is a proper dialect.

CheckError sends errorQuery() and reads the reply through m_link.SendLine and ReadLine, bypassing the lock. I'll route it through transact with a locked parameter, defaulting to false so existing callers see no change. The failure path still calls m_link.ReportError and returns 0. I still need to check that transact's unlocked path matches the old send-then-read exactly. Tests should pin down several things. A command the hook marks is sent without any error query. Unmarked commands still get one. With SCPI, nothing changes. CheckError(true) takes the lock and still returns 1, 0, or closes the link on a garbled reply as documented.